A table restructure that is killed partway can leave the folder with no table under the table's own name. The original may already sit under its backup "name_N" name while the new file does not yet have its place, or the memo and index may belong to different layouts. A restructure should have one clear moment when it takes effect. A kill at any point before or after that moment should leave a readable table under the usual name. Leftover work files should be finishable or undoable on the next start, or before the next refresh.

Right now swapInRestructured renames the original .dbf to the first free "name_N", then renames the work file into the table's name. After that it moves the old memo aside and the new memo into place, and moveIndexes renames the old .mdx to the kept name and the new one over it. Each step is a separate rename. A kill between the first two leaves nothing under the table's name. A kill later leaves the new table with the old memo or the old index. The in-process rollback, renaming the kept file back, only helps when a call fails, not when the process dies.

I want the single rename of the work file over the table's path to be the commit point. Everything before it must leave the old table intact under its name, and everything after it must be finishable. So the old files first get their kept names as second names rather than being moved: a hard link through ::link, falling back to QFile::copy where the file system has no links. Any stale file at the kept name is removed first. The .dbf, the memo (found case-insensitively) and the old index each get their kept name this way.

Next the new memo is renamed over the old one. That is harmless before the commit because the new memo is a copy of the old one, so the old table still reads it the same way. Then std::rename puts the work file over the path in one step. I use rename(2) directly rather than QFile::rename, because QFile::rename refuses to replace an existing target.

Before the commit, any failure goes through one abandon helper. It removes the work files and the kept files and throws "Cannot restructure …", so the original stays. After the commit only the index remains. With no tags the old index is removed, and failing that is an error. Otherwise the new .mdx is renamed over the old index path, or over the table's sibling .mdx when there was none. If that rename fails, both index files go, the production-index flag is cleared, and the error says the table is restructured but its index cannot take its name. That keeps the old behaviour moveIndexes had, and with it moveIndexes can go.

A kill between the table rename and the index rename leaves the new table paired with the old index. A kill before the table rename leaves work files and kept links lying around. Neither state can be fixed inside this function, so a recovery pass has to exist. It must put the new index in place in the first case and roll back a cut-off swap in the second, removing work files either way. It has to run at startup before any window opens a table, and at the start of the incoming refresh and of finishing interrupted refreshes, so that work files are not mistaken for tables. How recovery tells the two states apart from the files left on disk still needs care. The comment above swapInRestructured should describe this ordering, so that nobody reorders the steps later.

Tests should simulate a stop after each step and check that the table's name always opens as either the old or the new layout. They should check that the kept name carries the old .dbf, memo and index, also on the copy fallback, and that an existing file at a kept name is replaced. A failure of the final table rename should leave the original untouched and no kept or work files behind. A restructure that drops all tags should remove the old index.